When a source file runs out of pictures before the cut's requested end, the cut is still padded to the full planned length by holding the last picture. The cut should instead know where the source's pictures really end, write only that far, and confirm the count written.

Right now SlotFiller fills slots up to the end_ it was given at creation. When the source ends, Finish keeps the last picture on screen for every remaining slot. The caller cannot find out where the source's pictures actually stop, and it cannot shorten the run. I am adding two methods. EndAt(endSlot) lowers end_ to endSlot but never below next_, so slots already filled are not undone, and never above the end given at creation. EndOfLast() gives the time, in seconds after span_.start, at which the last offered picture leaves the screen: last_ plus one frame of clock_.FrameTicks(), measured from span_.origin through the stream's time_base. It returns infinity when haveLast_ is false.

On the picture side, SourceEnd reports EndOfLast, or infinity once the filler is done. Finish now takes a picture count and calls EndAt with it before Finish. Written counts the packets actually written so the pass can check the total. Tests should cover three cases: an EndAt larger than the original end leaves end_ alone; an EndAt below next_ keeps end_ at next_; and EndOfLast returns infinity before any picture and start-relative seconds after.